The workspace is going to refuse a target folder inside the source, which would break the command-line process command on sessions that organize saved with such a target. The source-modified notice may also go on to list what changed, and the process command would then stop answering it and pass it through to the user. Replaying those sessions should still load and run without asking anything.

Right now the process command wraps the real prompter in LoadPrompter. It answers OK on its own only when the text equals kSourceModifiedText or kFileCouldNotBeLoadedText exactly, and passes everything else to the inner prompter. The source-modified message is going to carry details of what changed after the fixed opening. An exact comparison would then miss it, and the user would get asked. I'll match it as a prefix using text.rfind(kSourceModifiedText, 0) == 0. That way the wording of the tail doesn't matter. The could-not-be-loaded text stays an exact match.

Workspace is also gaining targetInsideSourceAllowed. When that flag is off, refuseSourceAsTarget turns down a target inside the source. Organize sets it and leaves the target's pictures out of its albums. Sessions it saves can therefore name a target inside the source. processCommand builds its own Workspace, so it needs the same flag or those sessions fail at target selection. A test should load such a session through process and check that it goes through. It should also check that a modified-source notice with extra text gets answered without reaching the inner prompter.